On a machine without a GPU, the window process loads Mesa's software OpenGL driver, and LLVM along with it, while the first page is loading. That costs about 20 MB in a process that never draws with OpenGL, and the load runs on the main thread. The window process should load no OpenGL driver at all. The page processes, which do draw with EGL, must still find and load theirs.

Today ApplyToolkitSettings sets a few environment variables before the toolkit starts and remembers which ones it added. It does nothing about EGL. WebKit's window side still opens an EGL display, but only to ask about passing frames as GPU buffers, and this program already turns that path off. libglvnd picks its vendor drivers once per process, at the first EGL call, from __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS or else from its default folders. So I can make that first call myself with the filenames variable set to an empty string. libglvnd then settles on having no driver, and WebKit falls back to the software path it would take anyway.

A plain cheap call does the job: eglQueryString on EGL_NO_DISPLAY. Right after it I unset the variable, so the web processes, which start later, inherit an environment without the empty list and load their drivers normally. Leaving the variable set would break them. If the user already set either variable, I leave everything alone. The test should start the toolkit the way the program does, through platform::InitToolkit, and load a page. It should then check three things: no _dri.so or libLLVM is mapped in this process, the variable is unset afterwards, and every web process does map a driver.